The kavrix tool's long commands (adc acquire and the dio stream) redraw a carriage-return progress bar on every poll or frame, even when stderr goes to a pipe or log file. A log then fills with hundreds of redraws. On a terminal the bar should keep updating in place without flooding. Into a log it should show only an occasional plain line. A short run should write none.

Today the acquire loop calls its own `Progress` helper on every 50 ms poll. The stream loop calls a near-copy of it after every frame. Both write "\r[###...] N%" with a flush whether or not stderr is a terminal. They differ in how they end the line: the stream copy adds the newline itself when done equals total, while acquire writes "\n" by hand, including on the poll-error path. I want one shared helper in the cli header. It checks `isatty(2)` once and throttles redraws, to at most five a second on a terminal and one plain line every five seconds elsewhere. The non-terminal timer starts at construction, so a short run writes nothing. Callers ask `Due()` before building the text, so the formatting is skipped most of the time.

A `Finish` ends an open line before any error message, and `Draw` blanks leftovers from a longer earlier draw. On a terminal it can draw a final 100% bar; into a log it draws none, because the command's summary already reports the result. The destructor calls it too. The bar formatting moves into a shared function that clamps to 100%. Tests should run the commands with stderr on a pty and on a pipe and check the redraws and the absence of bar lines.